With "--retry-delay 0", a server that answers 429 with "Retry-After: 0" gets every retry at once, with no pause at all. An overloaded server (429 or 503) should always get some back-off that grows with each retry, still within the usual cap. A Retry-After longer than that should still win. Other failures, such as a 500 or a failed connection, keep the configured delay, even when it is zero. Separately, a tile that comes back as something other than an image is a new kind of failure, and it must not be retried.

Today RetryDelayMs gets only the policy, the retry number, the Retry-After value in milliseconds and a jitter factor. It cannot tell a 429 from a 500 or from a dropped connection. With nBaseDelayMs at 0 and a Retry-After of 0, it has nothing to wait on. The existing test already pins "Retry-After: 0" to plain back-off, so a zero base gives a zero delay. FetchTile passes result.lastFailure.nRetryAfterMs. I will have it pass the whole lastFailure, so the delay can depend on the failure kind and the status code.

The floor applies only to Status failures with 429 or 503. It doubles per retry: 100 ms on the first retry, 200 on the second, 400 on the third, and it stays within the existing 60000 ms cap. The cap case needs care: a retry number of 4000000000 must not overflow the doubling. A Retry-After above the floor, such as 5000, is taken as is. A 500, or a Request failure with no connection, gets no floor and stays at 0 under a zero base. That keeps "--retry-delay 0" meaning what it says for ordinary errors. I will pin all of this with a jitter of 0.5 and a base of 0, so the floor is visible on its own. The existing Retry-After cases with integer arguments should still pass. I need to check how that call form keeps working once the parameter becomes a failure.

The fetcher is gaining body checks, and a refused body becomes EFetchFailure::Content when it is not an image. A body that is cut off short goes a different way. The retry test should list Content among the failures that are not retried: the same server will most likely send the same page again. The retry log line in FetchTile should also show a masked URL, so query values do not reach the log.